The security log inspector builds its monospaced, selectable value labels (action, event ID, IP address) with its own private helper. That helper repeats styling that other inspector panes probably need or already apply in their own way. The fixed-width font, plain-text format and mouse selection should come from the project's shared label styling, so these values look and behave like similar values elsewhere. The shared code should also be the one place to fix or adjust that styling.

Right now the anonymous namespace holds a `monospaced` function. It creates a `WrappingText`, forces `Qt::PlainText`, sets the system fixed font from `QFontDatabase`, and enables `Qt::TextSelectableByMouse`. `buildPane` uses it for three rows: the action string, the numeric event ID, and the IP address, which may be the em dash placeholder. It is the only reason this file includes `QFontDatabase`.

I want to move to the shared `Labels` helpers in "UI/Labels.h", composing `Labels::selectable(Labels::monospaced(new WrappingText(...)))` at each call site. I prefer this to keeping a local wrapper, because composing the two concerns keeps them separate and matches how other panes probably style their labels. I still need to check what `Labels::monospaced` and `Labels::selectable` actually do. The local helper set plain text format explicitly, and I need to confirm the shared helpers keep that. Otherwise a log action containing markup could be rendered as rich text. I also need to confirm that `selectable` sets the same interaction flags and returns the label pointer so it can be passed straight to `KeyValueGrid::addRow`. Once the helper is gone, the `QFontDatabase` include can go too. `QLabel` stays included for now. The `dash` constant is still needed.

A test should build a pane for an entry whose action contains angle-bracket markup and whose IP address is empty. It should then check three things: the value labels use a fixed-pitch font, their text format is plain, and mouse selection is enabled. It should also check that the IP row shows the em dash.